The sweep's final report says nothing about how hard it pushed the local link or the kernel. When the sweep resolves the link itself, the summary should give the number of ARP requests it sent. The JSON summary should also give how many sends were deferred because the kernel had no room. Users need both to judge the load a sweep put on the network and whether congestion slowed it.

Today WriteJson puts addresses, sent, units, hosts, errors, silent, ignored, elapsed_ms and interrupted into the summary object. SummaryLine formats the counts and returns line + tail. SweepCounts now carries arpSent, which is -1 when the kernel resolved the link and nothing was counted, and deferred. I'll add arp_requests to the JSON summary and write it as JSON null when arpSent is negative, so that "not counted" never looks like zero. I'll add deferred as a plain number after it.

In the text summary I'll keep the Windows-style wording unchanged when arpSent is -1. When it is 0 or more, I'll put "; N ARP requests" just before the final character. The existing test expects that character to be the closing period, so the sentence still ends with a period. Two tests should pin this down. The JSON test should expect arp_requests null and deferred 0 on a default count. A text test should set arpSent to 40 and check that the line ends with "0.351 s; 40 ARP requests.".